The trailing comments on the members of the Entry struct don't line up. One member has a longer type than the others, so its comment sits a column or more to the left of the rest. Bring the comments into a single column, as the project's formatter would, so the declarations read cleanly and later formatting runs produce no noise.

In Entry, the comments after completed, knownDone, doneIsExact and settled are padded to one column, but the comment after the steps member, a std::vector<RenameStep>, starts further left. It looks as though the padding was set for a longer line that is no longer there, and the steps line was never adjusted. This is whitespace only. Rather than pushing steps out to meet the others, I'll pull the other four back to the column steps already uses, one space after its semicolon. That is the alignment a clang-format style gives, and it matches the reflowed declarations and the reordered includes elsewhere that seem to come from the same formatter pass.

The member types, default values and comment text stay the same, so behaviour can't change and no test is needed. The only check is that the file builds and that running the formatter over it again leaves it as it is.